The assistant chat's category lists live for the whole application and are only cleared when a signed-in session ends, so one user's cached lists can outlast their session. Make the lists belong to the signed-in session, so they exist only while a user is signed in and go away with it.

Right now AppServices builds one CategoryLists from the ApiService and hands it out two ways: through PageContext::categoryLists and through SessionServices::categoryLists. The UserSession destructor calls services_.categoryLists.clear() so that the next user does not see the previous user's lists. Correctness therefore depends on that one clear call, and a view could keep a reference to an object that is really app-wide while it holds per-user data. I want UserSession to own a CategoryLists member, built from services.api next to assistantAvatars_, so that it is destroyed with the session. That makes the explicit clear in the destructor unnecessary, and the session_lifecycle include of category_lists.h moves into the header.

AppServices, SessionServices and PageContext each drop their category-list entries. Pages reach the lists through SessionCaches::categoryLists(), which returns a pointer that is null when no session is open. A view that keeps the pointer should hold a QPointer, since the object now dies with the session. The tests should read the lists from root().session(), and the harness through the page context's session caches after it first creates a home page so that a session exists. A test should check that a QPointer to the lists becomes null after sign-out. Before that point it should still see the cached list.